Several finance test fixtures (the ledger query test, the finance summary test, and probably others) each declare their own local row struct, loop over it to insert income rows, and spell out a full expense insert with the same handler, reviewer and purpose. Seeding ledger data should take one short, shared call per fixture, so new tests stay small and the fixtures stay consistent.

Today the query fixture's SetUp declares an anonymous struct of date, amount, source and note. It maps nullptr to a null QVariant through a local lambda, calls addIncome per row, and then inserts one row into 支出管理 with every column written out. The summary fixture repeats the same pattern with a three-field struct and its own hard-coded expense. I plan to move this into the shared FinanceTest base: one Entry type whose category and note may be nullptr (kept as NULL) and whose note defaults to "无", plus addIncomes over an initializer list and addExpense for a single entry. The expense helper keeps the 电, 王 and 李 values that both fixtures already use. I prefer this to a bigger builder, since callers differ only in date, amount, category and sometimes note.

There are edge cases. The query row on 2009-11-10 relied on an explicit "无" note, and the default now covers it. The row with an explicit nullptr note still has to stay NULL. The summary rows used to pass no note, so addIncome's own default applied. Now they get "无", and I need to check that its totals don't depend on that. The expense amount becomes a double rather than the int 5, which is probably harmless. The existing query and summary assertions should still pass unchanged.